The check that refuses a request path containing a ".." segment or a NUL byte is written twice. The TFTP packet code and the HTTP document root each have their own copy. They should share one definition, so the two servers cannot drift apart on which paths they refuse.

Today `Tftp::PathLeavesRoot` in the TFTP packet code and the file-local `leavesRoot` in the HTTP document root are the same loop. Each returns true on any NUL byte, then splits on '/' and returns true when a segment equals "..". I'm moving the single definition next to `RequestPath` in the HTTP document root header as a free `PathLeavesRoot`. The document root is what actually opens files and is the thing that has to refuse such paths, so the rule belongs there. Putting it in the TFTP namespace would make the HTTP side depend on TFTP code. The behaviour stays byte-for-byte the same, so trailing "/.." and a bare ".." still count, and empty segments still do not.

Every caller has to change along with it. That means the TFTP listener's refusal check, the TFTP packet unit test including its NUL case, and this fuzz target, which needs the new header. The fuzzer's oracle stays as it is. It still checks the result against the ".."-prefix, infix and suffix patterns, which now exercises the shared copy.